Some sources don't match the project's formatting style. A few declarations and calls are wrapped differently from what the formatter now produces, and short switch cases are split over several lines. Reformatting these files would give consistent layout and clean formatter checks without changing behavior.

In this file, the lambda that loads the picture module breaks the loadModuleEntry call after its second argument and aligns the rest under it. The definition of writeIncidencePictures fills its first line with the span parameter and leaves only grouped for the continuation. The formatter now wants the loader call moved whole onto its own line after reinterpret_cast<Entry>(, and the parameter list broken before the span. These are whitespace-only edits, so the signature and behavior of writeIncidencePictures stay as they are.

The matching declaration in the header has to be rewrapped the same way so the two stay visually in step. The BIOM JSON reader gets the same pass: one-line case labels, a ParseOnce signature on a single line, and a rewrapped TableError message with the string text unchanged. No new test is needed. Existing tests should pass unchanged, and a formatter check should then report no differences.